The board's base class still refuses to create pipes: its CreatePipe returns E_NOTIMPL. So a host cannot put a processing stage between an input and its destinations. Such stages include Bayer demosaicing, cutting a region out of device memory, or showing frames on a video output. The board needs to support pipes of its own. A pipe should keep its surface slot for as long as it exists. One source at a time should be able to feed it. Destinations whose source is the pipe's slot should receive what it produces, including frames for a video-output pipe's display surface.

Today AttachDestination accepts two kinds of destination. One is a descriptor container, which goes to AttachContainer. The other is an IDestinationDescriptor5, which gets a fresh slot from the slot table and is described to the DSP. When the connection ends, its slot is freed with FreeSurfaceSlot. Nothing here knows about a pipe. A pipe object passed as a destination ends up refused with E_NOINTERFACE, and pipe creation in the base board is not implemented. The simulator side is gaining pipe slots, with SetPipe taking a slot, a source, a code and the pipe's work. The driver has to learn to speak that protocol.

The central problem is slot ownership. A pipe occupies a slot from creation until it is released. A connection that feeds the pipe is a separate, shorter-lived thing. If I routed a pipe's feed through the normal destination path, disconnecting the source would free the pipe's slot underneath it. I therefore track, per slot, whether a pipe holds it and whether a source currently feeds it: none, held or fed. I considered a simple bool, but it cannot express "only one source at a time". That limit matters because a second feed would replace the first's connection in the DSP, and then the first one's disconnect would tear down the second. A new private EndSurface becomes the disconnect path. If a pipe holds the slot, it only drops the slot from fed back to held; otherwise it frees the slot as before.

When a destination is a board pipe, attaching it takes a separate path. I detect a board pipe as an IPipe2 whose GetSlot succeeds, which leaves codec plug-in pipes on the descriptor path. For such a pipe I check four things: the pipe's GetBoard is this very board, compared by IUnknown identity; its GUID maps to a DSP code through PipeCodeOf; the slot is in range; and the slot is currently held and not fed. Only then do I mark it fed and send a set-surface block that carries the source and the pipe code, with no descriptor. Taking the slot for a new pipe and marking it held has to happen under one lock. So I am pulling the slot-table take out of AllocateSurfaceSlot into TakeSlotLocked, which requires slotLock_. AttachDestination and AttachPipe get EXCLUDES(slotLock_) annotations to match.

Pipe creation and release probably live in a separate board_pipes.cpp and in pipe objects outside the class. That means some pieces become public: PrepareDestination, which a video-output pipe needs to lock its display destination, and MapSurface and UnmapSurface. The display surface is filled by the DSP under the pipe's output slot without any connection of its own, yet its frames still have to reach its callback. ReleasePipeSlot empties the slot for the DSP and frees it. If the board already gave its slots back at close, it must leave the slot alone. The constructor fills the pipe-slot array with none, and CreatePipe leaves the base stubs.

There are edge cases to watch. A pipe can outlive the board's close and then be released. A pipe belonging to another board must not be attachable here. Attaching to a held slot whose pipe code is unknown must fail cleanly without changing state. Because the slot check and the fed mark are both done under slotLock_, two concurrent attaches to the same pipe cannot both succeed.

Tests should pin down several things. Creating a pipe takes a slot that a plain AllocateSurfaceSlot then does not hand out. Connecting an input to the pipe succeeds, and a second connect is refused until the first disconnects. Disconnecting keeps the slot held, and reconnecting works afterwards. A pipe from a second board instance is refused. A destination whose source is the pipe's slot receives frames, and a video-output pipe's display surface gets its callbacks. Releasing the pipe, both before and after the board closes, frees the slot exactly once.